When an insert fails because a leftover cache from an earlier run holds an archive, or because the archive could not be put back, the failure box names the cache path. If the working directory's name contains a line break, the box drops that break, so the path it shows is not the real one. Markup characters, runs of spaces and tabs in a name already show as written; line breaks should too. A user told to "move it away" needs the exact path, so the box must show it as written whatever the folder is called.

Today `on_insert_clicked` builds the message for `kInsertNotPutBack` and `kInsertCacheHeld` by putting `cachePath().toHtmlEscaped()` into the text. That text is then wrapped in the rich-text frame of `kMessageHead` and `kMessageTail`: an empty 8-point paragraph, then a 9-point span. Escaping turns '<' and '&' into entities, so a name like "R&D <1>" is not read as markup, and the span's pre-wrap keeps runs of spaces and tabs. The test `insertDialog` already runs in `kHere`, "R&D <1>", and checks two things: the exact text handed to the box, and what the rich text shows, which must be an empty line and then the path as written.

Line breaks are the gap. The message's "qrichtext" meta makes Qt drop a line break in the text, and writing it as "&#10;" does not help either, so pre-wrap alone is not enough. Changing the frame is not the way to go, since the same head and tail serve every failure message and the pre-wrap span already does the rest. What works is to escape the path as before and then replace each '\n' with "<br/>". I will put that in one small helper, `pathAsRichText`, and use it in both places that insert `cachePath()`, updating the comment above `kMessageHead` so it no longer says the path is simply HTML-escaped. The order matters: the replacement has to run after escaping, or the "<br/>" would itself be escaped.

On the test side, `insertDialog` needs its working directory as a parameter. I will give `addLeftoverRows` an `inHere` flag that adds a "here" column and fills it with `kHere` for the three existing cases. `shrinkButton_data` keeps calling it with the default and stays as it is. `insertDialog_data` becomes a real function that adds three more interrupted-run rows: a break inside a name, breaks that open, end and follow one another ("\n\nnl\n\n"), and a break surrounded by spaces, a tab, a literal "<br>", "&amp;" and "<b>". That last one makes sure a "<br>" already in the name stays text and is not read as a break. Those rows are inside `#ifndef Q_OS_WIN`, because Windows does not allow line breaks in folder names. The test then creates and enters `here` instead of `kHere`.

The exact-text check has to depend on the name. When the cache path has no '\n', the expected text is still `insertFailureText(cache.toHtmlEscaped() + message)`, so the `kHere` rows keep pinning the exact escaping. When it has one, I do not want the test to repeat the helper's encoding. Instead I build the frame by calling `insertFailureText` with a "\x01" marker, split it at the marker, and check that the text starts with the head part and ends with the message followed by the tail part. The existing `shown` comparison, an empty line then the cache path as written, is then the real check that the line breaks survive.

Edge cases the new rows cover: a break at the very start and end of the directory name, consecutive breaks (each one must become its own `<br/>`, so none are merged away), and a break right next to spaces with a tab further on, where pre-wrap and `<br/>` both apply.

The `kInsertNotPutBack` message goes through the same helper, but this test only drives the held-cache case. Whatever test covers the put-back failure probably needs the same directory rows, and I will check that.